When a runtime error stops a program, the test driver prints the message box text, but nothing shows whether other windows are still up behind that box. The driver should also report how many other windows are still shown when the box appears. Tests can then confirm that no half-drawn window is left on screen behind the error report.

The driver's event filter catches the Show event of each QMessageBox. It prints "message: <text>", flushes stdout and accepts the box on the next event-loop pass. That output proves the report appeared, but it says nothing about what else was on screen at that moment. The runtime-error test wants to pin down that a program which has to stop leaves nothing half-drawn visible behind the report.

At the moment the box shows, I count the top-level widgets that are visible, skipping the box itself. I print the count as "windows shown behind it: N" right after the message line and before the existing fflush, so the two lines stay together. Checking isVisible on QApplication::topLevelWidgets is the simplest way to get this from inside the filter. The comment at the top of the driver needs to mention the new line. The program_ends test should expect the line with a count of 0.